qvxhost has no way to report which version is installed. Users filing bug reports, and scripts that check for a compatible build, have to guess. `qvxhost --version` should print the program name and version and exit successfully. The usage text should mention this form.

Right now main treats argv[1] as the command name. It handles help, --help and -h by printing Usage to stdout and returning 0. Anything else is looked up in kCommands, so --version probably falls through to an unknown-command error. The build already appears to supply a version macro. I'll put a single Version() accessor in the options module beside the parser and have it return QVX_VERSION. That way main only includes the options header and doesn't depend on the macro. I'm not making version a table command, because --version is a flag by convention, just like --help, and it shouldn't appear as a subcommand in the list.

The check goes right after the help check and before the command lookup. It prints "qvxhost <version>" to stdout and returns 0. I'll add a second synopsis line to Usage. A test should pin down the exact output, the zero exit status, and that the usage text mentions --version. QVX_VERSION must be defined wherever the options source is compiled, so the build needs a look.